Encoding a voice into the delta format needs the whole PCM in memory, handed over in one buffer. For long recordings read from a file, that means holding the full sample data just to encode it. I want the encoder, and the script's voice import, to accept the samples in pieces as they are read, and to produce exactly the same codes and header values as encoding the whole buffer at once. Misuse must be refused: part frames, more data than announced, or finishing early. A failed or short read must leave the script unchanged.

Right now `Run` works out `nIn` from `m_sourceBytes` and calls `encodeAll(nIn, nOut)`. That walks `m_source` from the first frame to the last. The predictor state (`m_step`, `m_prediction`, `m_lastCode`) is already copied into locals and written back afterwards. The resampling cursor is not: `rest` and `opens` start at 0 and true inside the loop and disappear when it ends. So the encoder cannot stop in the middle of a voice and carry on later. That cursor is the only real thing stopping piecewise encoding.

My plan is to move `rest` and `opens`, along with `nIn` and `nOut`, into members (`m_rest`, `m_opens`, `m_nIn`, `m_nOut`). Then `encodeAll` becomes `encodeSome(p, n)`, which handles any number of frames and saves the cursor when it returns. The work splits three ways. `Begin` takes the format and the announced byte count; it runs Open's checks, computes the rates and sets up the state. `Feed` encodes a piece. `Finish` flushes. I considered buffering the pieces and calling the existing `Encode`, but that keeps the memory cost I am trying to remove. Instead, `Run` becomes `Begin`, then `Feed` over the whole frames, then `Finish`. That leaves one code path, so matching output is largely built in. `Close` has to clear the new begun flag.

Now the edge cases. `Feed` without `Begin` returns false. A byte count that is not a multiple of `nBlockAlign` is refused, and so is feeding past the announced total. `Finish` before everything has arrived returns 2. `Run` leaves out a trailing part frame, so I need to make sure the announced bytes and the fed whole frames still let `Finish` succeed. On the script side, `EncodeVoiceFrom` pulls pieces of about 256 KiB of whole frames through a callback. It rejects a negative read or an oversized read, and it only touches `m_voice`, `m_param`, `m_voiceData`, `m_pcm` and `m_pcmHeader` after `Finish` succeeds. The quality setup moves into a shared `SetDeltaQuality` so both paths configure the encoder the same way.

The encoder test should compare whole encoding with piecewise encoding across several target rates, including 0 and very low rates, bit widths from 1 to 5, and piece sizes from single frames to odd large sizes. It checks the packed codes, `sampleCount`, `sampleRate` and `dataSize`. It also checks each refusal. A script-level test should do the same with stereo input, an odd-sized first read, a failing reader and a short reader.